The decision-record list form (TfrmTscl) still reaches the old data module directly. It falls back to the data module's singleton and types its list as a query object. It should go through the domain database layer like the other list forms. Closing the window must also stay orderly: the view must never read the record list while the form is being torn down.

Today TfrmTscl includes the data module header and, when no database is passed, falls back to TDM::instance() itself. It takes its list from controller_->list() as a Query. The sibling forms are moving to the domain database layer, where the fallback is one helper, databaseOrNull, and lists are Records. This form should use the same include, the same fallback call and the Records type, so it no longer depends on the data module directly. The existing check that throws UserError(kNoFunctionMessage) when there is no kind or no database stays as it is.

The other issue is teardown. The list belongs to a member, probably the controller, and that member is destroyed before the base TwDialog closes the window. The view_ is a child widget, so it outlives the list and could read it during the base's close. I'll give TfrmTscl a destructor that deletes view_ first, matching what the other forms now do. I prefer this over reordering members, since the view is parented to the dialog and not held as a member. This needs a destructor declaration in the header, which I still have to check. A test should open and close the form with a populated list and confirm nothing touches the list after it is gone. It should also confirm that a null dm still resolves to the default database or throws the no-function error.